Several end-to-end scenario files for Glimmora each carry their own copies of the same small helpers. There is the one that writes a scratch folder with a Glimmora.ini under [SYSTEM], the one that builds a single keyboard INPUT, the one that sends a modifier-plus-key combination, and the one that asks whether a key is held anywhere. The copies are slightly different, so fixing one of them leaves the others stale. The properties-dialog scenarios should use the shared driver helpers instead of private duplicates, and their behaviour should stay the same.

The properties-dialog scenarios keep a private set of helpers in their anonymous namespace. `Prepared` makes a scratch folder and writes "[SYSTEM]\r\n" plus the given settings into Glimmora.ini. `KeyEvent` builds one keyboard INPUT with the virtual key, a scan code from MapVirtualKeyW, and KEYEVENTF_KEYUP when the event is a release. `Combination` joins `Downs` and `Ups` into a single SendInput. `HeldAnywhere` tests the high bit of GetAsyncKeyState. The shared driver already declares `SendCombination` and `KeyHeldAnywhere`. The mark and ripple scenario files keep their own `Prepared` with the same body, and the mark file also has a `SendKeys` that leaves out the scan code. The duplication is the problem. I am also moving the mark and ripple files onto the driver in the same change.

In the driver I am adding `PreparedFolder` with exactly the same body as `Prepared`, so every scenario writes the same file it writes today. I am also lifting the lambda inside `SendCombination` out into a public `KeyEvent(WORD, bool)`. It is field for field what the properties file builds now: type, wVk, wScan from MAPVK_VK_TO_VSC, and the flags. So `SendCombination` is the same as the local `Combination`: modifiers down in order, the key down and up, then the modifiers up in reverse, all in one SendInput call.

There is another way: keep `Combination` as a thin local wrapper, or keep the local `KeyEvent` and only delete `Prepared`. I am not doing that, because `Downs`, `Ups` and the Shift+Tab retry loop still need single events, and the point is one definition. So `KeyEvent` becomes public in the driver header, and the local one has to go or the calls become ambiguous. `Downs` and `Ups` stay local. They split a combination so the code can check in the middle of it whether the modifiers really registered, and no shared helper does that. `Send` stays local too as a thin wrapper over SendInput.

There is one thing I have to check before I replace `HeldAnywhere`: `KeyHeldAnywhere` needs to test the same GetAsyncKeyState high bit. If it were a softer check, `PressCombination`'s retry loop and the "nothing still held" checks after the field swallows Ctrl+Shift+K would change what they mean. The signature takes an int, and the call sites pass `WORD` and int, so the types are fine.

In the other files, the mark scenarios switch to `SwitchMarkOnByButton`, `MarkCentredOn` and `RegionContains` from the driver. The ripple file uses `MarkCentredOn` instead of its own `Centred`. `MarkCentredOn` does the same truncating arithmetic inline. `FrontWindow` gains a `SettleFocusChange` call, because under Wine held modifiers are released a moment after a focus change. That call matters once `SendKeys` is gone and its callers probably go through the shared `SendCombination`. In this file I only replace the call sites: the one in `TypeIntoField`, the four bare Esc/Enter/Tab/Ctrl+Shift+K presses, the Ctrl+Q before the dialog closes, and the 'O' and 'K' that must reach the receiver again.

No new test is needed. The existing scenarios are the check. PropertiesOpensWithTheValuesOfTheProfile and PropertiesCancelWritesNothing pin down that `PreparedFolder` writes the same ini as before. HotKeyFieldTakesCtrlShiftKFromEveryone…, which expects zero hook events and no held keys, and KeysReachOtherWindowsAgain…, which expects "ok" typed, pin down that the shared `KeyEvent`, `SendCombination` and `KeyHeldAnywhere` behave like the local versions. If one of those starts failing, the shared helpers have drifted.